The application starts with no window icon, Qt's built-in dialogs and buttons show English texts in a program that is otherwise Dutch, and icons drawn from the desktop's icon theme can be missing on some systems. I want a program icon, Dutch standard texts, and icons that always show.

Today main creates the QApplication, sets the application name "Lesloper" and installs DeferredIconStyle, then builds the GuiPlatform and the MessageBoxNotifier. Nothing sets a window icon, so every top-level window and the taskbar fall back to the platform default. Nothing installs translations, so Qt's own strings in standard dialogs and buttons stay English. Themed icons depend entirely on what the desktop supplies. I want all three settled once, before any window or notifier exists. Setting them on the application, rather than per window, means dialogs built later inherit them too.

I keep each concern in its own widgets helper: programIcon, installDutchTranslations and useFallbackIconTheme. That way main stays a short sequence of calls. The translations and fallback theme have to be in place before GuiPlatform and the windows are built, because widgets read their texts and icons as they are created.

A test should check three things:
- the application window icon is not null after start-up;
- a standard button such as Cancel comes out in Dutch;
- a themed icon the program uses resolves even without a system theme.

Whether the fallback theme interacts with DeferredIconStyle still needs a look.